The setup page test source does not follow a single layout style. Some lines run past the column width the rest of the code keeps to. Small test structs are squeezed onto one line. The table rows pack two cases side by side in uneven columns. The header under test sits in the middle of the other project includes. The other bench sources and tests have the same problems. I want the file to match the common formatting so diffs stay small and reviews only show real changes. No test may change what it checks or how it behaves.

The test file for the setup page works, but its layout was done by hand. The first test's table of controls puts two cases on most rows and pads them with spaces into rough columns. The spacing breaks wherever an entry is longer, for example the "Exit Updt  (A,2)" row and the "Send Value" row. Local structs such as Case, Items and Spin are declared on one line with all their members. A few expectations run well past the width the rest of the code uses: the expected time frame in SendTimeCarriesTheClockOfTheMoment, the countdown frame check, and the RGBeepMode group row. The header for the unit under test, bench/device/setup_page.h, sits in alphabetical order among the other project includes instead of first.

Nothing here is a bug. The cost is upkeep. Any later edit to one of these tables means either keeping the hand alignment by hand or making a noisy reflow that hides the real change. The same habits appear in the event page test, the device frames test and the setup page source itself. So I want to format all of them the same way, not fix this one file alone.

I'll run the project's formatter with its configured style rather than reflow by eye. That keeps the result reproducible and matching across files. The style settings it picks up still need a look to be sure they give what I expect. Under that style, the main header moves to the top in its own block, followed by gtest, the Qt headers and the remaining project headers. Each struct member declaration gets its own line. Long calls and expectations wrap with continuation indent. Where a table row held two cases, each case now gets its own line. The combo box item lists in Items wrap with the name, the list and the index on separate lines. In the countdown test, the four button/data pairs also split one per line. In other places the formatter bin-packs rows into aligned columns rather than one per line, for example the baud cases in the device frames test. That is acceptable because it comes from the tool, not from hand choices.

I could instead reflow only the over-long lines and leave the paired table rows alone. But then the next formatter run would rewrite them anyway, and the file would still not match its neighbours. Doing the whole file in one pass is cleaner, and it should be kept apart from any change in behaviour.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. The frame hex strings end with a trailing space, "Exit Updt  (A,2)" has a double space, and " KEY Press " has spaces at both ends. The formatter leaves literals alone, but I'll still compare the tables after the run. The order of cases must not change, and neither may the indices 0, 2, 3 or -1, or the spin maximums 99 and 59. Moving setup_page.h to the top is harmless and may even help, because it checks that the header builds on its own.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and passes unchanged. In particular, HoldsEveryControlWithItsCaptionItemsAndDefault, EveryButtonSendsItsFrame, SendTimeCarriesTheClockOfTheMoment and CountdownThroughAllFourModes should report the same expectations as before. A second formatter run over these files should then produce no further changes.